When a project's media has moved out of its media folder, into an archive, into subfolders, renamed by case or extension, or saved with decomposed kana or accents, the describe output simply reports it as missing. Users need to name one or more folders to search, get the best match reported with how it matched, and see any other candidates. That way they can trust or correct a relink instead of hunting for files by hand.

Right now Describe builds a single MediaIndex from MediaFolder(options.mediaDir, source) and calls Locate on each decoded name, so a clip is only found if it sits directly in that folder. The export Builder does the same through its own MediaIndex. Nothing searches further, so any moved clip shows up as missing. I want both paths to go through one finder. It keeps the media-folder lookup as the first answer and only falls back to the relink folders when the name is valid but missing. In the fallback it tries an exact match, then a case-folded match, then a stem-only match, with NFC composition on both sides. I prefer this to widening MediaIndex because the folder trees should be read once and shared. A caller describing many files can pass in its own MediaTrees through options.trees, and if it passes none I make a fresh one.

In Describe, each entry gets "match" and "others" only when relink folders are configured. "match" is added only when the clip exists, and existing JSON stays the same for callers who don't relink. The Text output adds "at path (match)" and "also" lines, and it reads "others" with value() so older JSON still renders. The Builder switches to Find(...).location, and ConversionJob fills relinkTrees. Tests should pin down several things. The media folder wins over the archive, and the match strength is ordered. Duplicates from nested trees appear once, with others sorted by path. Link loops are not followed twice, and a folder named like a file is not treated as media.